The fake file system's copy operation never reports whether the copy overwrote an existing target. Callers and tests of the copy path need to tell a fresh copy from a replacement, and the fake should report that the same way the real platform code does.

Today the fake's copy checks the source, runs replaceError against request.target and request.failIfExists, then takes m_nodes[key(request.target)]. That lookup creates the node if it is missing. The node keeps its existing path when it has one, takes the source data and info, adjusts LastWriteTime, and the call returns {0, source.info}. The outcome type probably gained a replaced flag and an optional trailing field, so this return has to fill both. The flag must come from whether the target key exists before that lookup, because operator[] inserts the node and checking afterwards would always say true. So I read m_nodes.contains(key(request.target)) first.

The optional field stays std::nullopt, since the fake has nothing to put there. Tests should pin down that copying onto a missing target reports not replaced, that an allowed overwrite reports replaced, and that a differently cased target path still counts as replaced, probably because key() normalizes it.